Clicking in the spot list moves the focus to the call field even when nothing is picked, such as an empty area or a row whose frequency is not a number. Focus should move only when a call is taken, together with its text, so a failed pick leaves the log window alone.

Right now `pickSpot` calls `target.focusCallField()` before it checks anything. Only then does it return false when there is no row or when `numericValue` rejects the frequency. The focus therefore jumps even when no call is taken. Focusing and setting the text are also two separate calls on `SpottedCallTarget`, so any window that implements it can get them out of step. I'd rather have one `SpotDisplay::showSpottedCall` that focuses txtCall and sets its text in a single `EntryOperation`, done by `LogWindowCore` itself. I'm also adding `moveOnFromCall` for the keyers. `pickSpot` then calls `showSpottedCall` only after the checks and after the tune that is skipped when the rig type is "None".

The old list-side `SpotDisplay` becomes `SpotListDisplay` so the name can be reused. That means `SpotListView`, its constructor, `SpotSystem::attachSpotList`, the `SpotBoard` lambdas and the test's `CallField` stub all need updating. The header comment needs rewording too. A test should check that a missing row or a non-numeric frequency gives false, leaves the call empty and does not tune. A good pick should set the call and return true.